Every test and benchmark that opens a competition has to reach its data and competitor list through the out-parameter getters getKDA(&p) and getCompetitorList(&p). That costs four lines of null-initialised pointers each time, and small helpers keep being written just to wrap those calls. Tests should read the data block and the competitor array directly from the competition object in one expression.

In this championship test, after opening a competition from the folder, I declare a KDA pointer and a Teilnehmer pointer set to nullptr. I then fill them through pComp->getKDA and getCompetitorList, and I repeat the same four lines after the save and reopen for pAgain. The same pattern shows up in the model, calc, report, demo-sheet and benchmark tests. The dialog-test helpers even carry kdaOf and competitorOf just to hide it. The competition now offers data(), which returns a KDA reference, and competitors(), which returns the Teilnehmer array. So each site becomes a direct initialisation, for example &pComp->data() and pComp->competitors(). I take the address because the rest of this test works through pKda and pTene pointers, and keeping that form leaves the following assignments and the memcmp comparisons as they are.

The behaviour under test stays the same. We set the active parts and factors, save, and reopen DATA001B.ROL. Then memcmp of the reloaded KDA and all TMaxTene Teilnehmer against the saved copies must still match, and SkatingOrder[1][0] must still equal 3. Whether the old getters can be dropped probably needs a check of the remaining callers.